The OS-layer tests have grown into many small cases that each repeat the same set-up and checks. Two socket tests and a separate null-address test mostly restate what the address table and the layer shut-down test already cover, and one address row duplicates a value other rows already produce. The suite should be lean: every behaviour tested once, in the test where it naturally belongs. It must still cover address parsing including a missing address, the large receive buffer, refusal to open a socket without the layer, and that shut-down ends waits and all later socket use.

The file now has a small RAII helper, LayerUp, that starts the socket layer in its constructor and shuts it down in its destructor. Three tests use it. socketNeedsTheLayer checks that a socket cannot open while the layer is down, that shutting down a layer that is not up fails, and that the socket opens once the layer is up. shutdownEndsAWaitAndEverythingAfter shuts one socket down mid-wait and then checks that WaitReadable, ReceiveFrom and SendTo all fail. lastLayerShutdownEndsEverySocket already starts the layer twice, opens two sockets, waits on both, and checks that the last layer shut-down ends both waits and that no new socket opens afterwards. The overlap is large. The precondition checks and the "everything after fails" checks fit naturally into that last test.

So I am folding them in. The "layer down" assertions go at the top of lastLayerShutdownEndsEverySocket: SocketLayerIsUp is false, SocketLayerShutdown fails, and a socket named early cannot Open. After the waits end, I add the WaitReadable, ReceiveFrom and SendTo failure checks on socket a, before the existing late-socket check. This changes what "after" means. It is now after the layer's last shut-down, not after a per-socket Shutdown call. The direct per-socket Shutdown and IsDown assertions go away. The header says the engine tests cover the rest, but I still need to check that socket-level Shutdown is exercised somewhere, probably by the engine's own stop path.

With only one user left, LayerUp is not worth keeping. openBindsAPortWithALargeBuffer will call SocketLayerStartup and SocketLayerShutdown directly, and it will verify that both return true, which is an extra check. The cost is that a failed QVERIFY in the middle returns before the shut-down runs and leaves the layer up. The next test then fails on its first line, which checks that the layer is down. That cascade is acceptable, because the first failure still points at the real cause. Since QtTest runs slots in declaration order, the buffer test must stay ahead of the layer shut-down test.

For addresses, the "loopback" row gives 0x7F000001, which the short-form and hexadecimal rows also give, and "dotted" already covers the plain four-part form. I am dropping it. The null-pointer case moves into the data-driven test body. It then runs once per row, which is redundant but cheap, and it keeps one address test instead of two. I am leaving the mayExceedBufferCap check alone apart from joining it onto one line.

The header comment should now say what the file covers: address conversion, the socket's receive buffer, and layer start-up and shut-down. That wording drops the old phrase "the UDP socket".

The same trimming is happening in the engine and schedule tests, so the helper includes they use are changing alongside this. This file only needs to keep compiling without LayerUp. waitInBackground and finishes stay, since the layer test still uses them. After the change, the tests should still pin down: parsing of every remaining row plus nullptr giving kIpv4None; a bound port with a buffer at least the expected size, and port zero after Close; no socket without the layer; a second start-up needing a second shut-down; every pending wait ending as Failed; and no further wait, receive, send or open succeeding once the layer is down.